When a recording is opened while the explorer is already replaying another one, the warning that the recording names a different system stays as it was. The explorer should judge each newly shown recording again and keep its read-only replay mode.

Today the other-system check seems to run only when the explorer is entered through OnExplain. ShowRecording hands the new recording over but probably never rebuilds the explorer's mode text. So a first recording with a foreign system hash leaves kOtherSystemText in place even after I open a recording whose strSystemSha256 matches, and the reverse case would likely miss the warning. I want the mode text computed from whichever recording is current. Patching the text only inside OnExplain would not cover later loads. Whatever path ShowRecording takes while the explorer is open still needs a look to make sure it reaches that check.

The test should stay in the existing ExplainWarnsWhenTheRecordingNamesAnotherSystem case. After the warning appears, it opens a DoorRecording whose hash is "def", which is probably the fixture system's hash. It then asserts the warning text is gone and that IsReadOnly still holds, so the refresh does not drop replay mode.